When printing sheets through CUPS, the print dialog appears to bypass the app's dialog service, so scripted answers in tests (and any central dialog handling) are ignored. The print dialog should be one of the dialog service's questions, opened on the slot's queue, and cancelling it must print nothing and leave print counts untouched.

The task suggests that today the print dialog is probably reached through a print-dialog function installed by the environment, not through the dialog service. That means a test's dialog fake, with its CancelPrinter and ConfirmPrinter scripting, cannot decide the outcome. I want PrintSheets to ask the dialog service for the printer, passing the queue name, and honour its answer. I prefer this to adding a second hook, because the service already records requests and counts unanswered questions. The print code still needs a look to find where the environment function is called, and the fake needs to record printer requests.

The test should pin several things. With one entry at a print count of 2 and a cancel scripted, PrintSheets returns false. Exactly one printer request is recorded, and it names kQueue. No answer is left unused. The entry's print_count stays at 2, and the PDF output set does not change. After scripting a confirm, printing succeeds, a second request is recorded, and exactly one new PDF appears. This shows that cancel is a clean no-op and not a partial print.